Several forms build their tab pages by hand, each repeating the same set-up with its own hard-coded page count. The copies have drifted: only some name their tab widget. Every tabbed form should set up its tabs the same way, from one shared place.

Today the EonLiForm constructor creates a QTabWidget in the member tabWidget. It then fills a fixed array of three QWidget pages from a matching array of three captions ("EON", "LI", "TA EON") in a loop bounded by a literal 3. TdcIhForm does the same with 4 and PsnRtPinAfForm with 7. The count has to be kept in step with the captions by hand. The copies also differ: PsnRtPinAfForm names its tab widget "tabWidget", while EonLiForm and TdcIhForm leave it unnamed. Anything that looks the widget up by that name would then work on some forms and not others.

I'll add one helper beside the other shared tab builders. It takes the captions and sizes the pages from them, which removes the separate count. It assigns the tab widget through a reference, because tabWidget is a member each form keeps. It also always sets the "tabWidget" name. It returns the pages in caption order, so EonTab, LiTab and TaEonTab must still index in that same order. A test should pin down the tab count, the order of captions and the object name on each form.